The main window class leaves its toolbar pointer, mechanism list widget and input-table rectangle in its public section. Any outside code can reach and change them. They should become internal to the class, while the members other pages rely on stay public. That narrows the class's public surface and makes ownership clearer.

Right now the public block of the class holds the page pointers, the tab widgets and the drawing rectangles together. Three of those members, m_pToolBar, m_lbMech and m_rcInTable, are probably only used inside the class's own methods. Unlike the CPgAddLoad, CPgPayload and CPgBarChart pointers, the tab widgets, m_rcResult, m_rcImgMech, m_layInTable and m_strSelMech, which the pages likely read through a back pointer, these three don't need outside access. I'll move the three into the private section next to m_imgMech and split m_rcInTable out of the shared QRect declaration. m_rcResult and m_rcImgMech stay public.

Before I do it, I need to search the whole project for outside uses of these three names, in the page classes or any helpers. Each use I find either stays internal or becomes an accessor, and the build will flag any I miss. The default initializers stay nullptr, so nothing changes at runtime. A clean compile plus the usual UI smoke check of the toolbar, the mechanism list and the input-table area covers it.